The dive form works out the id of the selected location or dive-site row with the same rounding expression in three separate handlers: row change, selection and name deletion. The duplication makes it easy for one copy to drift from the others. The lookup should be written once so that all three handlers read the listed id the same way. Behaviour should not change.

Today Catalog_RowChange, Catalog_Select and DeleteCatalogName each compute the id as RoundHalfEven(Val(ComboOf(side).Column(side.idColumn))). DeleteCatalogName already holds a reference to the combo and calls combo.Column directly. ComboOf(side) should return that same combo, so the value is the same either way. I'll give the expression one home: a const member, ListedId(side), declared next to ComboOf and returning qint64. Each handler then calls it. DeleteCatalogName still needs the combo for its Text, so it keeps the local reference.

A free helper is another option, but the expression depends on ComboOf, which is a member, so a private member fits better. The refactor should not change what any handler does. Row change still stores the id into gv.CurrentDive through side.member. Select still returns early when the id is at or below zero. Delete still reads the id before checking for an empty name. A test should pin down that, for both the location side and the dive-site side, selecting a row stores the rounded id of that row. It should also check that a zero or negative id still stops the select path early. Whether ReadBackChoices, which is being reworked alongside this, should use the helper too still needs a look.